The PNG reader can be made to reserve far more memory than the file holds. A small file can carry text or other ancillary chunks that declare a huge length, and the reader allocates for that length before reading any of the data. The eXIf chunk escapes the existing per-chunk size limit entirely. A fuzzing finding shows this. Decoding such files should fail cleanly or ignore the chunk, without large allocations, while ICC profiles and EXIF data are still extracted as before. The new finding should join the fuzz regression corpus.

Today ReadPng sets a chunk allocation ceiling with png_set_chunk_malloc_max(ChunkLimit) and then calls ReadHeader, which runs png_read_info. MetadataOf pulls the ICC profile through png_get_iCCP and EXIF through png_get_eXIf_1. The ceiling is not enough. libpng makes a buffer the size of a text chunk's declared length before reading that chunk, so a short file with a large declared tEXt, zTXt or iTXt length costs a big allocation up front. libpng's built-in eXIf handler also does not check its size against the chunk limit. Those are the two gaps.

We only use iCCP and eXIf from the ancillary chunks. I'll tell libpng to skip, unread, the ones we never look at: the three text chunks plus sPLT, hIST, pCAL, sCAL, oFFs, pHYs, tIME and bKGD. They go through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. Raising the limit elsewhere or hooking a user chunk callback would be more code for the same result. For eXIf I'll mark it PNG_HANDLE_CHUNK_ALWAYS so it goes through the unknown-chunk path, where libpng checks the size against the limit. The name list is one string with embedded NULs, 5 bytes per entry, so the count is sizeof divided by 5. The final entry's terminator comes from the literal's own NUL, so the division comes out exact.

All this setup belongs right before png_read_info. I'll move the malloc-max call out of ReadPng into a small helper that ReadHeader calls, so the chunk limits sit in one place. MetadataOf then reads EXIF from png_get_unknown_chunks instead of png_get_eXIf_1. I match the name with memcmp against "eXIf" and keep only the first match, because a file can hold more than one. Since no other unknown chunks are kept, the loop is short. I also need to check that <cstring> is included for memcmp.

For testing, the fuzz regression case for png goes from 6 findings to 7 with the new sample, which must fail cleanly. It would also help to pin down that a normal PNG with EXIF still yields the same bytes in metadata.exif, and that an oversized eXIf ends in a clean rejection rather than a large allocation.